Reopening a saved workspace must give back the same curves whatever evolutions are already open. Today nothing makes sure that each series of a workspace plot is tied to the evolution file the workspace names for it, rather than to whichever evolution happens to stand at some position among those loaded. Opening a workspace after other files, or after one of its own files, could then put curves on the wrong data. When one of the workspace's files is missing, only the series that use that file should be dropped, with a message naming the plot, series and file.

A workspace stores, for each plot, a list of files and, for each series, which file and which mode it uses. When it is opened, the window loads those files into the evolution collection, says "Already Loaded" for any that are there already, and rebuilds the plots. The existing tests cover broken workspaces, where the messages name "NoOfFiles", "PLOT1" or "Serie(1)", but none checks that a series lands on the right evolution once the collection already holds something. The weak spot is probably the step that turns the workspace's file number into an evolution: if it goes by position in EvolCollection, any evolution loaded earlier shifts every series onto the wrong file. I still need to look at how openWorkspace does this lookup and make it go by file name, so that a file already loaded is matched by its path and not by where it sits.

I want the test to use real evolutions and not made-up fixtures, because a mix-up only shows when the modes of two files are told apart by their parent. So I copy three of the vibrascan examples, one hf evm and two ev2 files, into a temporary folder of their own; that lets me delete one later without touching the examples. I reach the examples from FIXTURES_DIR by going two levels up, which keeps the test free of absolute paths.

To compare curves I describe each series as "file:mode", the name of the evolution its AeMode's Parent belongs to and the mode's Id. That form survives reloading, where pointers would not, and it shows at once which file a series went to. The saved workspace interleaves the files on purpose: hf mode 1, lf mode 1, hf mode 2. A lookup that ran through modes or files in order would then give a different list.

The starts I try are three: nothing loaded, the lf file loaded alone, and an unrelated evolution loaded before lf. The second puts lf at a different index from the one it had when saved, and the third puts a stranger in front. Each time the curves must equal the saved list, the grid must show 4 rows, and the number of messages must be exactly what the "Already Loaded" notice gives: none at first, one when lf is already open. Any other message would mean a series was lost or a file was read twice.

Then I delete the hf file and open the workspace with only lf loaded. Just "tp100_sym_lf_old.ev2:1" must remain. The last message must say, for PLOT1, that Serie(1)'s File(1) at the full hf path is not loaded, must also name Serie(3) with File(1), and must not mention Serie(2), since that series uses lf and is fine. That pins down that a missing file costs only its own series and that the message gives the path, so the user knows what to put back.